Registering a static whose bounding box is enormous, such as a rock given a huge scale, can stall the game. Querying a rectangle with huge or infinite corners does the same. Both walk across the box in cell-sized float steps, most of them off the grid, and at large magnitudes a step may not even move the float. An infinite bound never ends the walk. Both operations should finish at once and touch only the cells the grid actually has. They should still file and find objects in exactly the cells the old walk reached, including one column or row past the box's far side.

Today AddObject and GetObjectsInRect both run a float loop from the low corner while below the high corner plus kCellSize, stepping by kCellSize. Each sample goes through CollisionCells::IndexAt, and negative results are skipped. The work grows with the box's width, not the grid's. For a box around 1e8 wide that is tens of millions of samples per axis, squared. Near that magnitude, adding a cell size to a float can round back to the same value, so the loop can stop advancing. An infinite bound never terminates. A NaN bound happens to exit at once because the comparison fails.

I want the range of column and row indices computed arithmetically, then clipped to the grid, and the integer loops run over that. I'll put this in CollisionCells as SpanOf, returning a Span with first and last, so both callers share one definition. The loops then index the cell as x + z * kCellsPerSide. I still need to confirm that this matches IndexAt's layout. Clamping each sample inside IndexAt would not help, because the step count is the problem. Widening to double only postpones the precision issue and does nothing for infinity.

SpanOf has to reproduce the old walk exactly, not a tidier "cells the box overlaps". The walk goes on while x is below the high side plus a cell, so 0 to 3.9 reaches columns 0 and 1. A low end above the high end still takes one step: 5 to 2 gives column 1, but 9 to 2 gives nothing. Samples off the grid drop out, so -3 to 1 gives column 0 only. A range wholly before or past the grid, or one with a NaN end, must come back empty, with first greater than last. Huge and infinite ends clamp to 0 and 127. A box wholly off the grid still sets no query flags, as before, because the loop body never runs.

The tests should pin these spans case by case. They should also cover a 1e8-wide static filed into every column of its rows and found at x = 1, 300 and 511. A rectangle query with 1e30 corners should return that static once.